The desktop app has no picture search form of its own. The command-line picture search already reuses the file search's rules for the fields the two share. The desktop should offer the same thing in a window that looks and behaves like the file search. That means the same "Nom et emplacement" page, category and volume lists, marks tab, simple/advanced tab switching, and a progress box showing the current volume, the count found and a bar. The shared pieces should act the same in every search window, so a fix in one reaches all of them.

Today this header offers the shared search-window pieces. There is a progress box, CSearchProgressBox, whose run drives a FileSearchJob into an ItemResultList through a queued progress reporter. There is the comment and marks page builders, a showAdvancedTabs that knows only the fixed four-page layout of the file and volume searches, and fillCategoryList. Everything else a form needs is private to each form's source file. That covers the name-and-place page, the volume list that follows the category, ticking and reading marks, choosing the category entry from stored criteria, and the day and number texts. The volume search frame keeps its own numberText and its own copies of the mark-ticking and category-entry logic. The file search keeps dayText and numberText in an anonymous namespace.

A picture search window needs almost all of that again. Copying it a third time would leave three versions of the category-entry rules to keep in step. Those rules include the "without category" special case and the fallback to entry 0 when findData misses. So I am lifting these pieces into shared declarations. The list is categoryEntryOf and categoryEntryText, refillMarkList, tickMarks and tickedMarks, formDayText and formNumberText, fillVolumeList, and buildNamePlacePage over a NamePlaceFields struct of the six widgets. The volume search frame then calls these instead of its inline loops. The refill keeps the ticked boxes ticked, and criteria marks tick by id as before.

The progress box gets a second run overload taking a PictureSearchWalk and a vector of FoundPicture. Its reporter, QueuedPictureProgress, needs friend access to the labels and bar, as QueuedSearchProgress has. It posts the volume name and the found count plus percent with queued invocations, and skips posting once a stop is requested. I could template the reporter over the job type. But the walk's progress interface reports the volume and the count through its own callbacks rather than the file job's, so a small separate class is clearer. The stop path goes to walk.requestStop through the same runWorker.

showAdvancedTabs needs a general form. The picture window's advanced pages will not be exactly "Avancé", "Commentaires", "Marques" at indices 1 to 3. So I am adding an overload taking the pages and titles as a vector of pairs to reinsert in order. The array version stays for the existing callers. It probably becomes a thin wrapper over the general one, which I still need to check when writing it. Neither version should clear a field.

On the non-UI side, the copying of the fields the file and picture criteria share moves into takeSharedFields next to PictureMatches. The command-line criteria builder calls it, and the desktop form can use it too. That keeps one list of shared fields: simple mode, name mode and pattern, case, comment, marks, dates, sizes, volume, start item and category path.

Tests should pin down several things. categoryEntryOf must give 0 for an empty path and 1 for the without-category text, and must fall back to 0 for an unknown path. tickedMarks(tickMarks(ids)) must round-trip. formDayText(0) and formNumberText(0) must be empty, and day 1 must render as 02/01/70. The volume search form must read and fill exactly as before. takeSharedFields must copy every listed field.